The field collision tests check positions and triangles with numbers only. When a lift or slope test fails, or a reviewer wants to confirm that a scenario looks the way its comments say, there is no way to see the mesh or the route a walker took. I want the lift-crossing test, and the land-walk tests alongside it, to be able to write their collision mesh and walked routes as an OBJ file for viewing. This should happen only when TESSERA_FIELD_OBJ_DIR names a folder, so that ordinary test runs write nothing.

The test EnablingLinksToTheLandAroundOnceAndDisablingUnlinks enables a lift part. It then walks a `LandMoveRequest` for eight frames with `moveLand`, and after each frame it copies `resultTriangle` and `resultPosition` back into the request. At the end it expects `resultPosition.z` to equal `u` and `resultTriangle` to be one of the part's slots. Every position in between is thrown away. If the walker stops short or lands on the wrong triangle, the failure message is all there is to go on.

The support code already has `scenarioObj`, which turns a `MapCollision` and a list of `WalkedPath`s into OBJ text. What is missing is a small entry point for tests that writes that text to disk under a given name, and only when `TESSERA_FIELD_OBJ_DIR` is set. The entry point returns at once when the variable is absent. Keeping that gate inside the helper means no test needs an `if` around the call, and CI is unaffected. I am adding it next to `scenarioObj` rather than writing files from inside `scenarioObj`, because `scenarioObj` is a pure string builder and should stay easy to test.

In this test I build a `WalkedPath` called "walk_onto_lift" that starts at the walker's starting position. Inside the loop I push each `resultPosition` before copying it back, so the path has the start plus one point per frame. I call the dump at the very end, after the expectations. The `EXPECT_*` checks do not abort, so a wrong final position still produces a file, which is exactly the case worth looking at. The lift is still enabled at that moment, so the part's triangles are probably in the map's layers and appear in the mesh. That needs a check against how `scenarioObj` walks the layers. Adding this test means including `scenario_obj.h` here.

There is one edge case in the names. The land-walk tests reuse their case descriptions (`c.what`) as path names, and those probably contain spaces. OBJ object names with spaces are awkward in viewers, so `scenarioObj` should replace spaces with underscores. "walk_onto_lift" is unaffected. The file name itself comes from the fixed `name` argument, such as "lift_crossing", so it needs no cleaning. A missing or unwritable folder just leaves the `ofstream` failed. That is acceptable for a review aid, but it does mean a typo in the variable passes silently.

Alongside this, the land-walk tests record their "walk_up" and "slip_down" routes and the slide-limit cases. `Scenario` also gets a `heightGrid` builder for future uneven-ground scenarios. While I am in this file, a few statements have been wrapped differently from what the formatter produces at the current column limit: the triangle insert, the `isListed` find, the slope case table, the neighbour check, the wall piece and the fan count expectation. I reflow them so that formatting does not show up as noise later. None of that changes behaviour.

The test's existing assertions stay as they are, and they are what pins the behaviour: eight frames end with `resultPosition.z` equal to `u` on one of the lift's slots. The dump adds no assertion, because output only appears with the variable set. The one property worth confirming by hand is that a run with `TESSERA_FIELD_OBJ_DIR` pointing at a folder produces "lift_crossing.obj", with the lift and floor plus one polyline of nine points, and that a run without it writes nothing.